The chapter pane gets slow on books with very many headings. It builds one tree item per chapter, so a big list is filled in chunks over later events. Until the fill finishes, the pane shows only part of the book, and selecting a chapter near the end has to wait for its row to arrive. Opening another book mid-fill means ending the old fill and freeing its items later. I want every chapter listed as soon as the book opens, whatever the count, without the window stalling. Clicking, right-clicking, following the reader and the night colours should all behave as they do now.

Today the pane is a QTreeWidget. It has one top-level item for the book, or "还没有打开书籍" without one. That item is bold, carries data -1 or 0, and is expanded, with a child item per chapter that holds its offset. Because making tens of thousands of items at once blocks the window, the fill goes in steps of kFillStep, each in its own event. So right after the open only the first step is in the pane. SelectChapterAt for a late chapter cannot select a row that does not exist yet, so the follow has to wait for its chapter. A second open has to cancel the running fill, drop the old list from the tree and free it later. The cost is the item per chapter, and the stepping and its cancellation are all there to hide that cost.

Hiding it better is not the fix; removing it is. I'll put the rows behind a QAbstractListModel, ChapterListModel, that reads the chapter manager when a row is asked for. The title is trimmed and passed through the renderer's shownText, so it stays in the script pages are shown in. The offset comes from the same place; the icon is the one the model is given. Row 0 is the root, and row i + 1 is chapter i. A refill is just a model reset that snapshots the title, whether a book is open, and the chapter count. Listing then costs the same for three chapters or thirty thousand, and the fill steps, the QTimer and the deferred freeing all go away.

I considered a QTreeView over a two-level model, which the existing root-and-children shape suggests. A flat QListView with the root as the first row and the chapters drawn indented is simpler. There is never anything to expand or collapse, and indices are plain rows, so currentIndex comparisons in code and tests stay trivial. It does mean the pane's tree() now returns a QListView, and the shared view class for the list needs its own CChapterList variant.

Edge cases. Without a book there is exactly one row, with data kNoBookData. A book without chapters also has only the root, with kBookRootData, and clicking it jumps to the start. Because count_ is a snapshot, the chapter list could change before the next refill, so data() must return nothing for any row past either the snapshot or the live list instead of reading out of range. The bold font should set only the weight so the rest follows the list's font. After SelectChapterAt on a far row, the selected row must be scrolled into the viewport, which the stepped fill never had to guarantee in the same way.

Other tests that dug into tree items need updating. The window test should read the first row through the model. The chapter-rules test's paneCount can use model().chapterCount(), and its comment about a long list filling in steps goes. In this test file I'll add index-based click and rightClick helpers, take QAbstractItemView in the point-based rightClick, and loop the night-colour check over QAbstractItemView so the file tree and the chapter list both fit.

The tests should pin down that 30000 headings are all listed when openBook returns. They should check that the last row's title starts with "第30000章" and its data equals the last offset, and that the index past the end is invalid. Selecting at the last chapter's start should select the row before it and have it visible in the viewport. Opening a three-chapter book afterwards should give four rows. The existing following, clicking, Up-key and right-click tests should carry over with currentIndex in place of currentItem.